The printed report (also what the print preview renders) picks up the application's own font, and the main window's font is bold. Parts of the report then come out in the wrong face or weight. The clearest case is the ohm sign in unit texts: the LCD-style font has no glyph for it, so Qt falls back to some other font, and under a bold application font that fallback is bold and the wrong size. The report should look the same whatever the application font is. The fonts should be regular, and the ohm sign should be thin and sized to match the LCD letters.

Today `lcdFont()` and `arialFont()` start from a default-constructed `QFont` and set only the families and `kPointSize`. A default `QFont` resolves its unset properties from the application font. So when the program sets a bold Liberation Sans as the application font, the weight and anything else left unset can leak into the report. `DrawTextAt` also computes the baseline from `painter.fontMetrics()`. That is tied to the painter's current state rather than the font measured on the target device, so on a PDF or printer device the ascent may not match the resolution the text is actually drawn at.

The ohm sign is its own problem. `unitForPrint` turns '*' into U+03A9, and unit columns are drawn in the LCD face. DSEG14 and DSEG7 carry no omega, so Qt substitutes a glyph from whichever font has one. That font is chosen by the font matcher, not by us, and it inherits the bold weight. It also comes out at the substitute font's natural size, which sits badly next to the segment letters.

First I want a single helper that builds a font with every property the report cares about set explicitly. That covers weight, style, underline, strike-out, overline, stretch, capitalization, letter and word spacing, and kerning, so nothing falls through to the application font. Both existing font functions go through it.

For the ohm sign I could just add a fallback family to the LCD font. But I don't control its weight or size that way, and the sign would still not line up with the LCD cap height. Instead I'll split unit texts into runs. Plain runs go out in the LCD font, advancing x by `QFontMetricsF::horizontalAdvance`. Each omega is drawn separately in a dedicated `ohmFont(device)` on the same baseline. That font is DejaVu Sans at ExtraLight, because the segment strokes are thin. If `QFontInfo` says DejaVu Sans didn't resolve, it falls back to the Arial font. Its point size is scaled by the ratio of the LCD cap height to its own cap height, both measured on the device. If either cap height comes back non-positive, I keep `kPointSize` rather than divide by zero or shrink to nothing. Units without an omega take the short path through `DrawTextAt`. Baselines everywhere switch to `QFontMetricsF(font, device)` so measurement matches the paint device.

In `render`, the Unit and Unit2 columns go through the new unit drawer and skip the generic path. The generic path then only chooses between `No` and the Latin-1 text. The header needs a forward declaration of `QPaintDevice` and the new static, plus comments saying the fonts are regular 10 pt whatever the application font is.

Tests should set a bold application font before rendering, both in a direct render of enough rows to spill onto a second page and in the window's print-preview path. They should restore the font afterwards. Then they read the PDF back and check each field's position, face and size. For units they should compare only the LCD part before the '*', since the ohm sign is in another face. They need the poppler tools and should skip when those are missing.